Each group of built-in functions (date and time, number formatting, byte/text) is spread over three places today. There is an id enum with its own numeric range, a name table giving each id its argument counts, and a switch that maps the id back to code. Adding or renaming a function means keeping all three in step, with a silent fall-through to an empty result if one is missed. Each call also dispatches by integer id through a chain of group lookups. I'd like each built-in described once, next to its implementation, and called directly. Scripts must behave exactly as before.

Right now the date file declares DateId starting at kDateFirst = 1000. dateTable() maps lower-case names to a BuiltinInfo of id plus min and max argument counts. FindDateBuiltin looks a name up, and CallDateBuiltin switches on the id to run the code. The format file does the same from 3000 and the text file from 4000, so ids are kept apart only by hand-picked offsets. If an enum value has no case in the switch, the call just falls out and returns an empty Variant. The bytetext helper throughChars even does the lookup twice: it finds the row for "left" and then passes its id back into CallBuiltin.

My plan is a row per function in a new header: a name, minArgs, maxArgs (-1 meaning any), and a plain function pointer that takes Interp& and the evaluated argument vector. Each group keeps a const array of rows inside its anonymous namespace and exposes it as a std::span through DateBuiltins(), FormatBuiltins(), TextBuiltins() and CoreBuiltins(). FindBuiltin searches those rows and returns a row pointer. BuiltinExpr then stores that pointer, not an id and copied counts, so the compiler resolves a name once and a call goes straight to fn->call. I'm choosing function pointers over std::function because the tables can stay constant arrays with no allocation, and captureless lambdas convert to them. I'm also not keeping the ids and swapping the switch for an array indexed by id: the offsets are exactly what I want to get rid of.

For the date group, the larger cases turn into named functions: Time, DateSerial, TimeSerial, Weekday, WeekdayName, MonthName, IsDate, CDate. One-line cases such as Year, Month, DateAdd and Rnd become lambdas in the table. DateValue and TimeValue used to share a case that checked `id == FnDateValue`. Since the id is gone, they become a helper that takes a bool. Randomize still returns an empty Variant after calling randomize. The argument counts must carry over exactly, for example weekday 1–2, weekdayname 1–3, datediff 3–5, datepart 2–4, rnd 0–1. Those counts drive error 450 through badCount, so I'll copy them row by row. Names stay lower case, because lookup keys were lower case before as well.

Other files need updating too. The format group keeps its four rows for FormatNumber, FormatCurrency, FormatPercent and CCur. The text group turns Escape/Unescape into one helper with a flag, and the byte functions into handlers. throughChars calls FindBuiltin(name)->call directly. The nodes header swaps ast.h for the new header plus interp.h, and BuiltinExpr loses id, minArgs and maxArgs. IntArgument and CompareMode move into the new header. The compiler, the evaluator and the core group in builtins.cpp also need their callers changed, and I still have to look those over.

For edge cases, FindBuiltin has to return null for unknown names as the old per-group finders did, so constants and unsupported names still get their own handling. A name should not show up in two groups. With the hashes gone nothing would catch a duplicate, so a check that walks every span for duplicate names is worth adding. A handler that takes its arguments over, as Array does, still gets a non-const vector.

Tests should confirm that every group's functions resolve and return the same results as before: Date/Time/Now types, DateSerial two-digit years (below 30 maps to 2000s), WeekdayName bounds raising error 5, IsDate on strings, and CDate of "1". They should also confirm that a wrong argument count still raises 450, that LeftB and InStrB still go through the character functions, and that no name is listed twice.